When a temporary file is created beside a target, the process's umask is briefly reset to zero so it can be read. A file another thread creates during that moment gets the wrong permissions. The umask should be read without ever changing it.

Today createTemporaryBeside reads the mask by calling umask(0) and then umask(mask) to put it back, and passes the result to fchmod so the mkstemp file gets 0666 minus the mask. The umask is process-wide, so for the span between the two calls any file opened by another thread is created with a zero mask. The write itself is fine. What goes wrong is that it briefly changes shared state. The only reader POSIX offers is umask itself, so I will parse the "Umask:" line of /proc/self/status, opened with "re" so the descriptor is not inherited across exec.

If the file cannot be opened, or has no such line (older kernels or no /proc), I fall back to 022, a common default. That guess may be wrong, but it never widens permissions beyond 0644. The helper stays in the anonymous namespace and the call site stays a single fchmod. A test should set a known umask, such as 027, create a temporary, and check that its mode is 0640 and that the umask afterwards is still 027.